There is no picture of the tray menu and the popover together, so nobody can see how they actually look on screen without running the app by hand. I want a test that opens the popover from the status item, then opens the context menu at the place the host names, and saves a screenshot under screenshots/tray/ in the test's folder for people to inspect. Today the context menu opens at the pointer, which means it lands wherever the mouse happens to be. Under a test there is no pointer event at all, so both the menu and the picture come out unreliable.

Today a ContextMenu call on the status item calls gtk_menu_popup_at_pointer with no trigger event. That ignores the (ii) coordinates the host passes, and when no pointer event of ours led there, GTK has little to anchor the menu to. A screenshot test needs the menu in a known place. So the handler should read x and y from the arguments and pop the menu up at a 1×1 rectangle on the default root window, with the menu hanging below the point (south-west anchor, north-west menu gravity). That follows what the host asked for rather than guessing from the pointer, and it matches how Activate already reads its coordinates into last_click.

The test calls Activate at (900, 5) through the watcher and waits for popover_visible. It then calls ContextMenu at the same point and waits until a mapped GTK_WINDOW_POPUP toplevel whose child is a GtkMenu shows up. After that it spins for a further second so the popover's page can paint and fade in. Then it grabs the whole root window with gdk_pixbuf_get_from_window, creates screenshots/tray, saves tray-menu-and-popover.png, and checks that the file is non-empty. The menu check is an EXPECT rather than an ASSERT, so a picture still gets saved even if the menu never opens. That makes failures easier to look at.

There is one side effect to handle. Other tests probably poll window_viewable, and with menus and popups coming and going a window can vanish between XQueryTree and a later query. The resulting BadWindow would hit Xlib's default error handler and likely abort the process. I will install a no-op error handler around the walk, XSync before restoring the previous one so any pending errors land in it, and treat those errors as "not found" rather than fatal. The test should pin down that the menu maps as a popup and that the image file is actually written.